The DC blocker, the meters and the reverb's all-pass stages are about to process their left and right values together in SIMD lanes. That means they will stop using the one-value flush of non-normal floats and use a four-lane version instead. Today nothing checks that the lane version behaves exactly like the one-value flush. I want a test that shows it does, bit for bit and in every lane, across all float classes: zeros, subnormals, normals, infinities and NaNs of both signs. Without that, a gap at the range edges could quietly change audio output or meter readings.

Right now this test file only checks the value sanitiser and the gain flush against a table of module values. For each case it checks the gain, that no negative zero comes out, and that the result is finite. The one-value `flushNonNormal` is the behaviour the engine already relies on, and that table already pins it down. The new lane flush is going into `dcBlock`, the shared meter step and the all-pass stage. If it treats a subnormal, an infinity or a NaN differently from the scalar, results will shift in ways that are hard to trace.

I don't want to build a second table of expected outputs. Instead I'll make the scalar function the reference and compare the raw bits through `std::bit_cast`. A float comparison would fail on NaNs, since NaN never equals NaN, and it would treat -0 and +0 as the same. I'll cover the float space in three ways. First, every exponent with mantissas 0, 1, 0x400000 and 0x7fffff, for both signs. Second, explicit edges one step either side of the smallest normal and of infinity, plus the largest NaN pattern, each with and without the sign bit. Third, a stride of 65521 through all 32-bit patterns to catch anything in between. Consecutive patterns land in different lanes, so a lane-specific mistake still shows up.

The pattern count has to be padded to a multiple of four, and I'll pad with 1.0f. The buffers need `alignas(16)` because the test uses aligned load and store. I'll use `ASSERT_EQ` so a systematic fault stops at the first failure instead of flooding the output. The failure message will print the pattern in hex and the lane number. The test needs `<bit>`, `<cstdint>`, `<vector>` and the new lane header. That header probably brings in the SSE intrinsics. The reverb and output-stage tests should still pass once those callers switch to the lane flush, though the reverb tests must read the all-pass sizes through `allPasses`.